When a month of config rows is read straight into packet bytes, the writer builds the rows in one buffer and then, at the end, copies everything into a second buffer behind the header and row count. For a big month this doubles the memory and costs a full copy. The rows from the database also re-convert the same reference date text to a QDate on every row. The packet bytes should come out identical to today's, for any row count, but without the extra copy.

Today PacketWriter appends rows into m_rows. finish() is const. It checks that the last row is complete, then allocates a new QByteArray, writes the packet head, writes startArray with m_rowCount, and appends m_rows. The head can only go first once the count is known, so every finished packet copies all of its row bytes once. readConfigBytes then returns that copy and drops the writer.

Instead I will write the head up front in the constructor, into one m_bytes buffer. I record the position where the count goes and reserve it by writing startArray(256). In CBOR, 256 takes three bytes, and so does any count up to 65,535, which covers a usual month. At the end, writeCount encodes the real count. If that also takes three bytes, it overwrites the reserved bytes in place with memcpy. Otherwise, for fewer than 256 rows or more than 65,535, it falls back to QByteArray::replace, which shifts the bytes but still gives the exact encoding. finish() stays const and works on a copy. A new non-const take() patches m_bytes itself, moves it out, and marks the writer spent. After that, any further write, finish() or take() throws, because the buffer is gone. readConfigBytes switches to take(). Separately, NativeCells gets a DateCache so identical date text repeated in consecutive rows is converted only once. The date conversion itself stays the same QVariant path.

Tests should pin byte equality with Packet::encode at the CBOR length boundaries: 0, 1, 23, 24, 255, 256, 999, 65535 and 65536 rows. They should also check finish() and then take() on the same writer. take() must refuse an incomplete row, and a spent writer must refuse take() and null(). The existing writer-matches-encode test can also assert that take() equals finish().